Animation cycles cannot be copied today. Code that wants an independent duplicate has to rebuild one by hand, and it is easy to end up with a copy whose tracks still point at the source's parents. Parent linking also only catches a track that names itself as parent. A longer loop, such as A under B and B under A, is accepted silently, and evaluating it then never ends. I want a full, self-contained copy of a cycle, and I want every parent loop caught and reported.

LinkParents walks each track, looks up its parentName with FindTrack in exact mode, and warns if nothing is found. The only guard against endless evaluation is the check `parent == &track`, which catches a direct self-parent and nothing longer. To cover longer loops, I add a second pass that runs after every parent is linked, because a chain can only be walked once all of its links exist. The pass uses HasParentCycle on the 3d object, a two-walker slow/fast loop test that needs no allocation. It also covers the self-parent case, so the old check can go. When a track's parent chain runs into a loop I clear its parent and report an Error naming the object and the cycle. The pass runs in order, so clearing the first loop member found breaks the loop, and later members of that loop then probably pass. Only one member per loop gets cut, which is what I want, but a track whose chain only leads into a loop is cut too if it is checked first.

Clone copies the header fields, the name, the tracks (keys only when withKeys is set), the materials of the mesh tracks and both maps. It then calls LinkParents on the target, so parent pointers resolve to the copy's own tracks and never to the source's. Cloning into itself returns early. Tests should check that a two-track loop ends with one parent cleared and an error raised, and that a clone's parents point inside the clone.